A screen reader gives no useful name for some parts of our windows. It announces scroll bars as bare, unnamed controls, so a listener cannot tell which text or list a scroll bar moves. The button row in a message box is also unnamed. This should hold in every window the application opens, including message boxes. Each scroll bar should be read in French with its direction and, when possible, the name of the view it scrolls. The button row of a box should have a French name. A name a developer has already set must stay as it is.

Today nothing fills in accessible names. A QTextEdit or QListWidget can carry a name, but the scroll bars Qt creates inside it have none. The QDialogButtonBox inside a QMessageBox has none either, and I am not yet sure the box itself reliably exposes its title as a name. main already installs app-wide hooks like keepWindowsOnScreen and keepKeyboardHome, so the natural home is a windowkit/partnames.h module. I would add one hook there, nameNamelessParts, that main calls next to the others, so every window gets names without each dialog doing it by hand. Behind that hook sits a plain nameParts(QWidget*) that walks one widget tree and can be tested directly without any event machinery.

Scroll bar names are built from the orientation, "Défilement vertical" or "Défilement horizontal". When the scrolled view has an accessible name, it is appended after " : ". With no owner name, the name is the bare direction. An existing accessibleName is never overwritten, so an explicitly named bar keeps its text. For a message box, the box takes its window title as its name, and each QDialogButtonBox inside it is named "Réponses". I still need to check how the hook finds new windows. Probably it is an event filter on show or polish, since message boxes build their button box late.

The test should pin all four scroll bar cases: the vertical and horizontal bars of a named view, the bar of a nameless list, and a bar with its own name that must stay untouched. It should also pin the message box's title-derived name and the "Réponses" button row. And it should assert that the box really has a QDialogButtonBox child, so the loop cannot pass without checking anything.